A transaction today can span only one file block. Users need one transaction that covers two blocks, committing or rolling back both together, so that related changes to two tables cannot be left half applied after a failure or a crash. Until then, a failure between the two commits leaves the tables out of step.

Today all the journal state lives directly on FileBlock: the journal file, the waiting records, the JournalOperation with tookFreeSlot and pagesTaken, and the inTransaction flag. To link two blocks, with a coordinator whose journal cut is the commit point for both, the journal has to become its own object that can be reasoned about apart from the block. So I am moving it into a BlockJournal behind a unique_ptr, declared in a private header. FileBlock then gains a constructor and destructor defined out of line, and it is no longer copyable. In this B-tree file, EndOperation reads inTransaction and operation.tookFreeSlot. It only needs those reads switched to block_.journal-> and the private header included. The logic stays as it is: a transaction defers page and header writes unless the page came from the free list, in which case FlushFile runs instead of FlushOperation.

Every other user of these fields has to be switched the same way. That covers AllocateSlot, DoInsertRecord, and the begin, commit and abort paths. Since the member names are gone, the compiler will point out any use I miss. Tests should show that single-block transactions behave as before. The case to pin down is an index insert that reuses a freed page inside a transaction: its header must still reach the disk at once.